The sources mix layout styles. Some one-line function bodies and loop bodies sit on the same line as the header, some lines run well past a reasonable width, and wrapping is done by hand in differing ways. The template tests and the other sources should be brought to one consistent, mechanically applied format. Behaviour stays exactly as it is, and future diffs stop carrying churn that is only whitespace.

The template test fixture currently puts short bodies on single lines. PathOf returns its joined path on the same line as its signature. The for loops in SaveTemplate and Names have their bodies on the header line. One EXPECT_EQ comparing a template's Description runs long. The same patterns show up in the card code and in the batch-command tests: single-line accessors, inline loop bodies, case labels with their return on the same line, and hand-wrapped chained calls. The cause is that no formatter is enforced. Fixing this one file by hand would drift again, so I'll apply a shared formatting configuration across the project instead. That config should expand function bodies, put each loop body on its own line, break case labels, and wrap at a fixed column, aligning continuation arguments under the opening parenthesis.

This is whitespace only. No tokens change, so Refresh, FindTemplate and CountForType behave exactly as before, and the expected values such as "Club news, autumn" stay identical. The thing to watch is that reformatting never changes meaning. A body that moves onto the next line after a for without braces is still that loop's only statement. I'll rebuild and rerun the existing suite rather than add tests, since there is no new behaviour to pin down. The formatter config file itself probably needs checking in so that later edits keep the same style.